The doc comments for GetKey and GetJoyButtonState in this header wrap badly. One line runs long, then a short fragment ("overlay runs or input is" / "overlay runs,") breaks off and dangles onto its own line, so the notes are awkward to read in the header and in generated docs. Rewrap them to the header's usual width so each sentence flows, with the wording and meaning left as they are.

Today the @param state note on GetKey and the @return note on GetJoyButtonState both list the edge-state values 0, 1, 3 and 2. Each then says when the value is held at 0: during a fade, while the pause overlay runs, when input is locked, and for the joystick also when the joystick cannot be read. The text is correct, but it was split at odd points. One line overshoots the width the neighbouring comments keep to, and the next line holds only a few words. That is probably what is left after an edit that grew the sentence without reflowing it.

I will only reflow. I will break each note before "the pause overlay" or "or the pause overlay" so that it fits in two lines, and keep every word, including "held at 0" versus "0 while", since callers depend on this contract. The comments above, like CheckEvent's, and the @param tags stay as they are. Nothing compiles differently, so there is no behaviour to test. The only check is that the header still builds and that generated docs show each note as one unbroken sentence. Other comments in this header might have the same ragged wrapping, and that still needs a look.